On Linux, opening the editor without a host window does nothing: OpenWindow with a null parent yields no window. Standalone use needs the editor to open as a titled top-level window of its own, and it should close cleanly when the user clicks the window manager's close button.

Today ISurfaceLinux::OpenWindow builds an XEditorWindow from the parent id and the scaled size. The window constructor returns early when parent is None, so IsOpen() is false and OpenWindow returns nullptr. The window side is being taught to create its own decorated top-level window on the root, with a title and WM_DELETE_WINDOW. It exposes CloseRequested() once the window manager asks to close. What is left for me here is to pass the surface's GetWindowTitle() into the constructor and to react to CloseRequested in OnIdle.

I check CloseRequested right after ProcessEvents and the existing null check, and before keyboard focus and prompt handling. I don't tear down X resources from inside event handling. Instead I call CloseWindow there, which leaves GetWindow() null. The delegate probably notices that on its side and closes the editor, the same way the existing IsGone path is treated. A test should check three things. A null parent with a display yields an open window carrying the title. A delete-window client message closes it on the next idle. The embedded path stays unaffected.